Several GUI windows subscribe lambdas capturing `this` to signals on logic objects that can outlive them. Nothing unsubscribes these when the window is destroyed, so a later emit can call into a dead widget. Each window's subscriptions should end with the window.

Today each widget calls `signal.connect(lambda)` on its logic or model and throws away whatever the call returns. The harvest dialog is the only one that tries to protect itself. It uses a shared `alive_` flag and a `guard` wrapper, sets the flag false in its destructor, and also installs an application-wide event filter for keys. The other windows keep no guard at all. This item view header is one of them, alongside the mapping editor, mapping entry, checked combo and table model. If their logic emits after they are gone, the lambdas touch freed memory. I want the `Connection` returned by `connect` to own the subscription. I will hold those connections in a `std::vector<Connection>` member, so destruction disconnects automatically. That is more uniform than copying the weak_ptr guard everywhere.

In this header I include `ui/signal.hpp` and `<vector>`, and add `connections_`. The matching .cpp needs its `connect` calls wrapped in `connections_.push_back`. I'm also dropping the `listMenu()` accessor; I should check that no caller still uses it.

One ordering detail matters. The vector is the last member, so it is destroyed first, before the other members. In the harvest dialog I clear it explicitly in the destructor, so nothing the logic emits while the dialog is going down can reach it. This assumes the `Connection` destructor really does disconnect; I'll confirm that in `signal.hpp`.

A test should destroy a view while its model or logic is still alive, emit the signal, and check that no handler runs.